The step loop's table struct has become a flat bag of everything. It mixes per-step values (Nstep, fc, ft, Ec, the modulus factor), the section computation's working element and bar tables, the committed state, and run-long section values such as hmax, hmin, the crack-zone flag, the restraint and opening sums. Because nothing groups these, it is hard to tell what belongs to the loop and what belongs to the section computation, and tests have to poke at loose fields.

The loop should keep only what it needs to walk the temperature file and write prints and records. The computation's state should be one coherent piece.

Right now StepTables holds every value of the run. That includes StepCount, Nstep and Age. It includes the concrete properties ModulusFactor, fc, ft and Ec. It includes a dozen element tables (DT, DSigmaC, sigmaC, depsc1, ZoneSigmaC, judgementIndex and so on) and the matching bar tables. On top of those sit a SectionState, the crack band hmax and hmin with CrackZoneFlag, CrackedCount, the section N and M increments, the centroid, PrevCurvature, the restraints, and the two opening sums. ComputeConcreteProperties is declared next to it and returns four loose floats through references. The trouble is that the step loop itself only reads temperatures, runs the section computation of every step and writes prints and records. Everything else is state that belongs to the section computation. Keeping it all flat hides which values are committed and which are scratch, and it forces long reference-parameter signatures everywhere.

My plan is to shrink StepTables to what the loop owns. That is StepCount, Age, NodeTemp, the element temperatures TempElm0 and TempElm, the bar temperatures TS0 and TS, and barLocal, which is found once. It also keeps crackIndex, CrackedList and CrackedListCount because the result record needs them. The rest moves into a single StepState member, step, which carries Nstep, the working tables, the committed state, the crack band and a concrete-law value. ComputeConcreteProperties goes away. A law built from the material parameters, the age and nstep replaces it, so callers read concrete.Ec instead of a loose Ec.

I considered splitting StepTables into several sibling structs inside the loop header. That would still leave the loop owning the computation's internals. One nested state whose layout the section code controls is a cleaner seam. The same push already turns MaterialParameters into named fields and gathers the stress increments into StressIncrements and the curvature into CurvatureHistory, which fits this direction.

Edge cases are in the migration. CrackZoneFlag disappears. Test code now sets a band pair and state.previous, so an empty band has to be expressed by the band itself. I need to confirm how "no crack zone yet" is represented before removing the flag. The old ComputeConcreteProperties refused an age at which fc is not positive. The concrete law must keep that refusal. Age stays on StepTables while the law takes it as an argument, so the two cannot drift, because the law is built from the table's value each step.

Everything that touched the flat fields has to follow. That means the run driver, the step loop's implementation, the print and record writers, and the large-section test fixture, which now reaches t.step. Tests should pin that a hand-built cracked section reproduces the same stresses, openings and crack indices as before. They should also confirm that the concrete law still rejects a non-positive fc, and that crackIndex and CrackedList are still filled for the record.